When a site's export is turned into training material, each clip's evaluation copy should be scored over the whole clip. Today that is probably not guaranteed once a clip lasts longer than the minimum scene length. The 4-channel evaluation file should cover the full clip, allowing only a small round-up to a whole datagram. The tool should also refuse a manifest row whose label is anything other than drone, not_drone or site, and name the label, instead of quietly accepting an unknown one such as "unsure".

The fixture writes six 2-second clips at 37500 samples per second, two of them drones. That is shorter than the 5 seconds a scene lasts at least. So the test can never tell whether an evaluation entry covers the whole clip or just one scene's worth, because the two are the same when the clip is short. The test only checks that each non-training entry has 4 channels. I want the clips to be 6 seconds long, which is longer than any single scene. Then the evaluation files must hold the whole clip, and the test must check their length as well as their channel count.

The rendered array may not land exactly on the clip length. It can round up to a whole datagram. So I pin the frame count from below at 6 × 37500 and from above at less than 1000 frames over that, instead of demanding equality. To read both channels and frames I need the full SF_INFO from a test helper rather than only a channel count. Whether the old Channels helper still has users needs a look. On the tool side, the code that cuts evaluation audio probably stops at scene length and has to follow the clip's end instead. The longer fixture clips also make the training scenes longer, so I should check that the versions counted per group still match.

Separately, the manifest check rejects a drone label under background/, but I'm not sure it rejects labels outside the known set. A row labelled "unsure" should make the run exit with 1. The single-line error should say it has the label "unsure", not drone, not_drone or site. The test adds that case before the existing missing-file case.